Reading the store catalogue currently builds a whole XML document tree and then converts each product element afterwards. This makes a large reply expensive, and nothing limits how many products one reply may name. The catalogue should be read directly into product records, and a reply naming too many products should be refused and logged. Callers and tests should iterate those records.

Today CatalogueReply::read keeps the parsed products element. Every caller walks products->getChildIterator(), sometimes skipping text elements, and calls StoreProduct::fromElement on each child. This test does the same to collect the names of owned cabinets. I am replacing that path with a reader that fills a vector of StoreProduct records while the parser visits elements and attributes. It stops at CatalogueReply::maxProducts and reports Status::tooManyProducts. Because products becomes a plain container, there is no null pointer and no text element for callers to handle. Callers just iterate the records, and the fuzz target no longer needs its null check.

This test only changes its loop. It now reads product.cabBought from each record and no longer converts elements. The comparison against the update list stays as it is. Other callers need to log the new status, and readStoreCabinets has to accept the record container. Tests should confirm that attribute values such as flags, decimals and infDate come out the same as fromElement produced. They should cover the first taxRate and products children being matched case-insensitively, and a reply past the cap being rejected.